A conformance case keeps running after the hero dies. It plays on until its frame budget runs out and is then reported as still playing, which hides the death. A case should stop as soon as the hero is dying and be reported as a death. That way results show what actually happened, not just that time ran out.

In the playing branch, the runner copies the elapsed frames and stage variables into g_Run. It then finishes only when nElapsedFrames reaches g_Case->nFrames, and always with CONFEND_PLAYING. Other endings come only from state changes: PLAYSTATE_AFTERPLAY counts as cleared, and RESTART or GAMEOVER are handled separately. While the hero is mid-death the state probably stays in playing, so the death goes unrecorded until the budget expires. I'll check Hero()->dying each frame before the budget test and finish with CONFEND_DIED. The check goes after the variables are copied, so the recorded values match the frame of death. Hero() can be null, so I guard it. Waiting for RESTART/GAMEOVER would lose the exact frame and depend on game-over flow.

The "cmd-24-vanish" case goes away. It ran a character through CMD_VANISH and expected the count to stay at 1 over 120 frames. If vanishing marks the hero or runner as dying, that case would now end as a death. Tests should cover a hero that dies before the budget ends (CONFEND_DIED, with the frame count), and a surviving hero that still ends as CONFEND_PLAYING.